The book backup code does not build, or cannot look up its translations. Its SQLite failure messages ("out of memory", "the book is busy", "the backup file could not be closed") call `tr()` from plain free functions, where no class supplies that call. These messages reach users, so they must compile and stay translatable under one consistent translation context.

The helpers `sqliteProblem` and `copyPages` are free functions, not members of a `QObject` subclass. Inside them, bare `tr()` has no class to resolve against. It either fails to compile or, if something odd is in scope, translates under the wrong context. The fallback "out of memory" when `db` is null, the busy or locked message for `SQLITE_BUSY`/`SQLITE_LOCKED`, and the close-failure message all share this problem.

I will call `QCoreApplication::translate` with an explicit "BookBackup" context. Adding `Q_DECLARE_TR_FUNCTIONS` would need a class wrapper, and turning the helpers into members would change their signatures for no real gain. I still need to check that `QCoreApplication` is included, and that any translation files or other strings in this area use the same "BookBackup" context so lupdate groups them together. A test should force a busy source or a null handle and check that the problem text comes back unchanged in the default locale.